The text edit menu labels its copy command "拷贝", but the menu that rows offer through MenuController already says "复制" for copy. The same command appears under two names across the app. The edit menu should use "复制" so copy reads the same everywhere.

Today editCommandTitle takes its titles from kTitles, in the order of EditCommand, and that table holds "拷贝" for copy. MenuController::titleForAction has its own hard-coded strings, "复制" and "粘贴". Because there are two independent sources, the words have drifted apart. Changing one string would fix the mismatch for now but leave room for it to return. So I'll change the table entry to "复制" and have titleForAction ask editCommandTitle for copy and paste, which means including the EditMenu header in the MenuController source. In editCommands I'll also rewrite the cut/copy insert as two push_backs inside a braced block. The order stays cut then copy, still only when the selection isn't secure.

The header comment that lists the menu's words needs the new title. The tests pin the exact titles and their order. That covers the web page field menu tests here and the TextInputTest cases: selection without paste gives 剪切 then 复制, and with paste 粘贴 follows. The tests also tap the copy command by its new title and check that the pasteboard then holds "world".